Opening the locator-check console from the main menu's step-5 item is handled today by the application object. It reaches into the console by string control names: it hides frames, empties the classification list and sets the title, and the console has to override a generic "empty a list" hook just to catch that one case. The opening sequence should belong to the console itself. The reload warning should still appear and the classification should still be emptied when a reload is due. The builders and helpers should name controls through the shared control-name constants rather than scattered string literals.

Right now VolpeApplication::apri_controllo_locatori does the whole step-5 opening against a plain VolpeWindow. It shows the check window and hides "Frame_Controllo_locatori" and "Controllo_terminato" by literal names. It hides the main window. If ricarica_dovuta() is true, it calls svuota_lista with "listacall_banda" and shows kRicaricaClassifica. Then it sets the title from titolo_con_anno. The console only takes part through its svuota_lista override, which compares the control name against ctl::check::listacall_banda. On a match it forwards to motore_->svuota_classifica(), and otherwise it falls back to the base. That override exists only for this one path. The base virtual svuota_lista goes away in this round, so the override has to go with it.

My plan is to give Volpe_brughi_01_Check an apri_dal_menu(std::string_view titolo) that runs motore_->apri_dal_menu(titolo) inside esegui. That way a program end reported by the engine still reaches the application object, as with every other handler. The engine needs to hide the main window as part of that sequence. So the console implements nascondi_principale by forwarding to app_.nascondi_principale(), alongside the existing mostra_principale. The application side becomes a qobject_cast of frm_check() to the concrete console and then a single call. Keeping it in VolpeWindow with string calls would leave the engine blind to the opening and keep the svuota_lista detour alive. The lambda captures by reference, which is fine because esegui runs it synchronously while titolo is still alive. I still need to confirm that in esegui.

One edge case is the qobject_cast. If frm_check() ever returned something else, the step would silently do nothing. That should only fail if the window factory changes, but it is worth a look. The engine side, CheckConsole::apri_dal_menu, has to reproduce the old order. It shows the console, hides the two frames and the main window, and only when a reload is due it empties the classification and shows the message. Last it sets the title. The old code set the title after the message, so the message appeared under the old title. Keeping that order matters less, but I will preserve it.

Alongside this, I move the builder helpers pulsante, voce, lista and etichetta, and the con_nome template, from const char* to std::string_view. That lets them take the ctl::check constants directly through a local alias c. voce then reuses con_nome instead of setting the object name by hand. The Label7 filter compares through testo_qt(c::Label7). con_nome must now pass an explicit length, because a string_view isn't guaranteed to be null-terminated. The export path also switches to ctl::excel::kCrea_cla_xls_01.

Tests should pin the step-5 opening in both states. With no reload due, the classification is untouched and no message appears. With a reload due, it is emptied and the warning appears once. In both states the main window is hidden, both frames are hidden and the title is the year-qualified one. The test should also check that every built control keeps the same objectName as before.